The fake JSON-RPC node used in tests cannot mix its kinds of answers. Once a catch-all handler is installed, it takes every request, so canned answers queued per target or per method are ignored. There is also no way to answer one method with a function that builds the result from the request. Tests need all of these to combine: scripted answers first, then per-method functions, then the catch-all, then the usual "method does not exist" error.

Right now `FakeNode::answer_for` checks `handler_` before anything else. If a handler is set, it copies it, drops the lock and calls it, and the `by_target_` and `by_method_` queues are never reached. So a test that wants a couple of scripted replies plus a fallback for everything else has no way to say so. The only function-based hook is the global one, so answering just `eth_call` from its params means writing a handler that switches on the method name.

I'll keep the queue lookups first: target, then method, each repeating its last entry. After them comes a new per-method function map filled by an `on` overload that takes a `NodeHandler`. Last is `handler_`, and only if nothing matched does the -32601 error come back. I'll choose the function while holding the mutex, copy it, unlock, and then call it. That way a handler can call `requests()` without deadlocking. The old code already unlocked before calling, so I'm keeping that property rather than calling under the lock, which would be simpler. Registering the same method with `on` again replaces the earlier function. It does not queue them.

The test should pin down the whole order. Two queued counts come back in order, and the last one repeats. A function answers `eth_call` using its `to` param. A target entry wins over the method queue on `/only`. An unscripted method goes to the catch-all. Request counts per method and in total are recorded, four and six. Finally, a bare node still gives the "does not exist/is not available" error.